Message boxes, file dialogs and pop-up menus each have their own way for tests to answer them. Each keeps a separate hand-written static function object and setter. Tests also have to remember to clear their answerers when they finish, or one test's answerer leaks into the next. I want one shared way to install test answers that undoes itself when a test's helper goes away.

Right now the message box keeps a static Vb::MessageAnswerer inside an anonymous-namespace accessor in its source file. setMessageAnswerer assigns to it, and MsgBox checks whether it is set and calls it. The file dialog and pop-up menu hooks seem to repeat the same pattern with their own std::function aliases. ScriptedUser installs answerers in its constructor and relies on a destructor that resets them to empty. Any helper that forgets that step leaves a dangling lambda capturing `this`.

I'll move the pattern into a shared Seam template in toolkit/seam.h, parameterised by request and result type. Each hook becomes a type alias: MessageSeam, FileDialogSeam, PopupSeam. setMessageAnswerer turns into an inline forwarder so existing callers keep working. MsgBox asks MessageSeam::answer(request) for an optional result and falls back to QMessageBox when there is none. The seam's Scoped guard handles installing and restoring, so ScriptedUser can hold two Scoped members and drop its destructor. The pop-up and file dialog source files need the same treatment and still need a look. A test should confirm that an answer is returned while the guard is alive and that the real dialog path comes back once it is destroyed.